The per-device default settings (name, polling interval, regex, OPC registers, comm string and so on) and the cleanup of obsolete serial keys live only in the load window. The test fixture keeps its own hand-copied version of that list, which has already drifted: it skips the obsolete-key cleanup. There should be one definition that the load sequence and the tests share, so they cannot disagree.

Right now `LoadWnd::set_device_defaults` loops over `app.device_prefixes`. For each prefix it calls `cfg.set_default` for sixteen keys, then calls `cfg.removeValue` for `_speed`, `_data_bits`, `_parity_bits` and `_stop_bits`. The test helper `add_device` says it writes defaults "as the load sequence does", but it repeats the `set_default` calls by hand and never removes the obsolete keys. Any new per-device setting has to be added in two places, and the tests quietly stop matching startup if someone forgets. The knowledge belongs with the settings store, so I'm moving the block into a non-virtual `Cfg::set_device_defaults(prefix)`. There it can use the class's own `toJuce` in place of the inline `juce::String::fromUTF8` conversion. I'm not making it a helper on `LoadWnd`, because the test fixture only has `app->cfg` and shouldn't need a window.

The load loop keeps its `update_progress` call and delegates the rest. The fixture still writes its own name with `set_str` and its faster `_interval_ms` (50) and `_chart_redraw_ms` (100) first, then calls the shared method. That ordering is deliberate: I expect `set_default` only fills missing keys, so the test's values should survive, but I still need to confirm that in `set_default`. As a side effect, the fixture now also removes the obsolete keys, which brings it in line with startup. A test should check three things. A fresh prefix gets every default. Values already present stay as they are. Any `_speed`/`_data_bits`/`_parity_bits`/`_stop_bits` entries for that prefix are gone afterwards.